When a search or replace runs over a tree that holds a named pipe, opening that entry to read it can wait forever for a writer, and the worker handling it is stuck for good. Sockets and devices are no better. Separately, when many files are processed at once, the process can run out of file descriptors. A file that cannot be opened, or whose replacement cannot be written, for that reason is quietly retried and then dropped. Only regular files should ever be read. A shortage of descriptors should be told apart from other failures so the file can be tried again, or else reported.

Today OpenWithRetries converts the path and calls fopen with "rb" up to five times, sleeping between attempts. It gives up at once only on ENOENT, ENOTDIR or EISDIR. fopen on a FIFO blocks until a writer appears, so one pipe in the tree holds a worker indefinitely. When the process is out of descriptors, every attempt fails the same way. The waits do not make others release theirs, and Read simply returns false, so the file vanishes from the results with no reason given.

I will open through platform::OpenFileToRead. It checks that the target is a regular file, opens with O_NONBLOCK so an entry that turns into a pipe after the check cannot block, confirms the type with fstat, then clears the non-blocking flag. fopen cannot take those flags, so I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. ENXIO, which the opener reports for a non-regular entry, joins the errors that end the retries. A shortage, detected with platform::LastFailureWasShortage, also ends them, and is passed out through a new bool& parameter. Read hands in its shortOfDescriptors, so the caller can wait until other workers finish and try once more, rather than sleeping here.

Writing has the same gap. WriteNewFile only returns platform::WriteFileToReplace's result, and by the time a caller looks, its own clean-up after the failure has overwritten errno. So I record the shortage right away in a thread_local flag, one per worker, and add TakeWriteShortage to read and clear it. The search code calls it once before processing a file to clear any stale value, and again afterwards when a replace's outcome is below one. Elsewhere, entries gain an isOther flag, and the search retries short files alone and labels them if they fail again.

Tests should check that a FIFO and a socket are flagged and never opened for reading, and that nothing hangs. They should also check that a regular file and a link to one still open. A shortage should be reported as such, and should not be mistaken for a missing file.